In the Options window's result tab, the calibration-adjustment group has an "Ajuste" button next to "Zerar", but pressing it does nothing. Operators expect it to fill each plane's adjustment amplitude and phase from what the machine is measuring now. For each plane in use, that is the current running average, with amplitude shown to two decimals. A plane with no reading yet should fall back to the calibration's "Sem Massa" vector. A plane not in use should keep whatever is in its fields. Without this, the values have to be typed in by hand.

Today `btnZerar` is connected to `btnZerarClick`, which clears the four calibration fields. `btnAjuste` is built in `CriaAbaResultado` and placed beside it, but nothing is connected to its `clicked` signal, so a click is lost. The options form also has no view of the pipeline's averages or of the calibration window's "Sem Massa" fields. That data lives elsewhere, in the pipeline and in `TfrmCalibra`.

The form should not reach into the pipeline and the calibration window itself. I'll give `TFormOpcoes` an injected source, a callable returning two `TPlanoAjuste` records. Each record carries whether the plane is in use, its average, its last amplitude, and the "Sem Massa" amplitude and phase. The application wires that source up where it already owns the pipeline and the calibration window, which probably means a look at `TAplicacao`'s construction. The click handler fetches the two planes, skips any not in use, and writes amplitude and phase text into `NumIOCalAmplitude1/Phase1` or `NumIOCalAmplitude2/Phase2`. Without a source it does nothing.

Choosing between the average and the "Sem Massa" fallback, and formatting it, belongs in a small pure function, `CapturaAjuste`, in the balance code. That keeps the rule testable apart from widgets. The average gets amplitude to two decimals. The fallback copies the "Sem Massa" texts as they are, so "7,5" stays "7,5" and is not reformatted. The phase from the average is shown as a whole number, as the test expects. Formatting has to follow the default `QLocale`, so a Brazilian locale gives a comma separator.

The edge cases are these. With no readings at all, both planes fall back. In one-plane mode only the chosen bearing counts as in use. With `RadioButtonUmPlano` and `RadioButtonMancal2` checked, plane 1 keeps its "0" pair and plane 2 takes the average. Whether `UltimaAmplitude` is what tells "no reading" apart from a real zero average is worth confirming in `CapturaAjuste`.

The test drives the real application. It sets the pt-BR default locale and restores it afterwards with a scope guard. It fills the "Sem Massa" fields, optionally switches to one plane on bearing 2, and optionally feeds the pipeline two readings. Those readings are amplitudes 10 and 12 on plane 1 with phase 30, and 4 and 5 on plane 2 with phase 200, at 1500 RPM after `AplicaRPMRef` and `ZeraMedia`. It then clicks `btnAjuste` itself, not the slot, so the connection is exercised too, and compares all four fields in one list. The expected results are "11,00"/"30"/"4,50"/"200" with two planes, the raw "Sem Massa" texts without readings, and "0"/"0"/"4,50"/"200" with a single plane on bearing 2. The file needs includes for `uCalibra.h`, `Pipeline.h`, `QLocale`, `QScopeGuard` and `QPushButton`.